When a photo's own colour profile cannot travel with the saved file, the save drops the profile and writes the pixels unchanged. BMP keeps no profile, and libpng refuses some profile headers, such as rendering intent 7. A wide-gamut photo saved that way then looks wrong in every viewer. In that case the saved pixels should be converted through the profile to sRGB, so the file still looks right. The save should report once which happened: profile attached, pixels converted, or profile left out because it is unusable or not RGB. After a photo is cleared, the view must stop drawing through its profile.

Today LoadICCProfile does its own check on the profile. It reads the big-endian length at the start, refuses bytes shorter than that length, opens them with cmsOpenProfileFromMem, and keeps them if they parse. With no bytes it creates an sRGB profile only to close it straight away. At save time, finishForSaving parses the same bytes a second time through describesRgbPixels. It also has a separate profileIsNotRgb helper. Its result is a single bool, profileLeftOut, and it cannot tell a cut profile from a grey or CMYK one. The worst case is an RGB profile the target format cannot carry: the profile is dropped and the pixels stay as they are. The file then shows the photo's own colour space as if it were sRGB.

The root problem is that there are several parsers and a yes/no answer. I want one classification of the profile bytes, in its own header, that both load and save use. It should sort profiles into none, unusable, grey, CMYK, other and RGB, so the two paths cannot disagree about what "parses whole" means. LoadICCProfile then keeps the bytes only when that classification is neither none nor unusable. It no longer touches the cmsProfile member. That member probably can go from the class entirely, which still needs a look. The try/catch stays, because SaveICC copies the bytes and can throw.

I also want to split finishForSaving in two. Orientation and metadata restoration does not depend on the profile. It becomes restoreOrientation, and the profile becomes a separate step that returns a richer outcome than a bool. The outcomes are none, attached, converted to sRGB, left out as unusable, and left out as not RGB. Folding the conversion into the existing bool would leave callers unable to say what actually happened. The toast and console line need that distinction. An RGB profile is attached only where the format supports ICC and writerTakes accepts it. Otherwise the pixels go through the profile to sRGB, and pixels already in sRGB lose nothing. The handler's profileLeftOut becomes savedProfile. It is reset to none before each save and stays none when either bitmap is missing.

The float and byte helpers in this file (toByte, toWord, toRgbFloat, copyAsRgbFloat, copyRowsTopDown) and memoryShort have nothing to do with profiles. I am moving them to their own pixel-copy header, which lets the cmath include go. Every caller then has to pick up that header, and the handler header includes it for now.

ClearImageData currently resets iccChanged to false. That hides a real change: the next photo may carry no profile, yet the view goes on drawing it through the old one. When a kept profile is dropped, the flag should instead be set, so the view follows. If nothing was kept, the flag is left alone. Edge cases to watch are a cut profile, which is refused on load and left out of every format, and a grey or CMYK profile, which is never attached to RGB pixels. Another is intent 7 on PNG, where the format supports profiles but the writer refuses the header, so conversion is needed even there. Absent bytes must still mean sRGB, with no message at all.

Tests should be parameterised over source, profile and target. The cases should include an Adobe-like RGB profile saved to BMP, the same profile with intent 7 saved to PNG from a TIFF source, and a cut profile. Each case should check that the message is said exactly once, naming left out or converted as appropriate. Where the pixels are converted, the test should read back the 8-bit RGB of the saved file and compare it with what Little CMS makes of the result's pixels.